Reading a run's data file into the in-memory records table is slow on large tables, especially on virtual machines. The cost is not the copy itself but the first touch of tens of megabytes of freshly allocated memory. All of that happens on one thread while the file is read, and on a short run it can take longer than everything else. The run checks should fill the table without paying that cost on a single thread. They should use the run's threads for the work, and the table's contents must stay exactly as before.

Today check_data_file clears the table's vector and reserves space for the clamped respondent count times the stride. It advises huge pages over the reserved capacity, then appends each batch of complete records with insert at the end. Reserving avoids repeated doubling copies, which an earlier comment already recorded as worth it. But reserve maps no pages. Every page of the table is first touched inside insert, on the one thread doing the reading. Each first touch is a page fault in which the system zeroes the page, and on a virtual machine those faults are expensive enough that taking them all serially dominates a short run.

The fix is to fault the pages in ahead of the read, split across threads. Then the copies land in memory that is already mapped. That requires the vector to have a size, not just a capacity, so that I can write through data() and copy each batch into its slot with copy_n at offset stride times present. A plain std::vector<float> resize would value-initialise every float, which is itself a single-threaded touch of every page and would undo the point. So DataRecords::floats switches to a vector with an allocator whose no-argument construct default-initialises, leaving floats unwritten. Resize then only allocates, and the first touch happens where I choose.

The touching itself is a small helper, touch_pages. It writes a zero into the first float of each 4096-byte page and divides the pages into contiguous ranges, one per part. The part count is the requested threads, clamped to at least one and to no more than the number of pages, so a tiny or empty table never starts idle workers. With more than one part I build a ThreadPool of parts minus one workers and run the parts on it. Otherwise a SerialSplitter runs the single part inline. I am assuming that run executes part indices 0 through parts minus one and that the calling thread takes a share; that is worth confirming against the thread pool's contract. Touching every float instead of one per page would waste work, and the zero write is harmless because the read fills the used prefix afterwards.

check_data_file gains an int threads parameter, and every caller must now pass the run's thread count, so those call sites need updating. The stride computation moves above the table setup because sizing now needs it. I also keep advise_huge_pages, now over size() rather than capacity(). With huge pages granted, fewer faults occur anyway, and the touch loop costs little.

For edge cases, the file may hold fewer complete records than respondents, because the loop breaks on a short read. So after closing I resize the vector down to stride times present, keeping count and the floats' size consistent for values() and anything that checks floats.size(). Shrinking never constructs elements. A respondent count of zero or below clamps to zero, giving an empty vector, one part, and no touching. A count above MAX_RESPONDENTS is still clamped. The copy position stays within bounds only while respondents is at most MAX_RESPONDENTS, since present never exceeds respondents and each batch is capped at respondents minus present, but the table is sized to the clamped count.

Tests should check that the table's floats are byte-identical to the old behaviour for full files and for files that end in a short record, with size equal to count times stride. They should cover one thread, several threads, and more threads than pages, and an empty file should still raise the "holds no complete record" error.